The check that tells whether the data file still has room for a batch of rows disagrees with where rows are actually written. On an owned page it counts every slot whose TableID word is 0, including holes before later used rows. On a page no table owns yet, it assumes every slot is free. So it can promise room the write path will not give, or miss damage the write path refuses. The check should count exactly the slots a write would use, and report a damaged page the same way a write does.

Right now `HasRoomForRows` has its own helper that walks a page and counts every slot with a zero TableID word. For a page not owned by any table, it takes `S::SlotsInPage` as the free count without looking at the page at all. The write path now goes through `FirstFreeSlot`. That function finds the first slot whose TableID is 0 and treats everything from there to the end of the page as the free tail. If a later slot in that tail is used, or carries a RowID, it raises `ExcCorruptDataPages`, because writing there would overwrite a row whose TableID was lost. So a hole is not room: it means the page is damaged. Counting holes, or assuming a fresh page is empty, lets the check say yes where the write would throw. Callers such as the holder import decide whether to post a row based on this answer.

I will drop the separate counter and use a small lambda in `HasRoomForRows` that calls `FirstFreeSlot`. It works out how many slots come before the answered slot, (slot − PageStart) / stride, and subtracts that from `SlotsInPage`. When the page is full, the answered slot does not fit, so `taken` can reach or pass `slots`; I clamp that case to 0. I use the same lambda for both the last owned page and the fresh page, so the fresh page is inspected too, and stale data on it raises just as a write into it would. I am deliberately letting the exception propagate rather than answering false. The import already catches it and stops, treating it as a damaged file.

`FirstFreeSlot` is a private static member, so the lambda inside the member function can reach it. It may also set the free-slot hint, which should be harmless here, since a full scan validates the hint.

Tests should cover several cases. A page with a hole before a used row should raise. A page whose first free slot holds a RowID should raise. A full page should count 0 and give false. A clean fresh page should count all its slots. A partly filled page should count only its tail.